The editor-load benchmark reports the process's CPU with the editor idle, live, and live with the display strip closed, beside the audio thread alone with no window. It cannot tell us how much of the editor's cost is just having any window on the desktop, and it cannot tell us what the editor costs while its window is minimised. Without those two numbers we cannot say whether the editor's own drawing is the problem or the desktop's baseline is. Please add a baseline case and a minimised case. Each must be selectable by name from the command line, like the existing cases.

Today each case is a name, three booleans (window, playing and stripOpen) and a settle time. The key a user types on the command line is worked out from the name by a chained ternary that maps "no window, live" to "audio" and "live, strip closed" to "closed" and otherwise uses the name itself. There are four cases: no window, idle, live, and strip closed. When a case has window set, the runner opens the real editor window once and reuses it for every later case.

The need is for two more reference points. The first is what any window of this size costs on this desktop, so the editor's figure can be read against it rather than against zero. The second is whether the editor keeps spending CPU while its window is minimised. A boolean window flag cannot express "a window, but not the editor" or "the editor's window, minimised". So I am replacing it with a small enum of what is shown: nothing, blank, editor or minimised. Once there are six cases, the name-to-key ternary gets awkward. I would rather give each case an explicit key field ("audio", "floor", "idle", "live", "closed", "minimised"), so the loop only compares only against c.key. The usage line and the header comment have to list the new keys.

For the floor I want the cheapest honest window. It is the same DocumentWindow subclass with a native title bar, holding one opaque component that fills dark grey. It is sized to the editor at zoom 1 with the strip open, which I am taking as 1200 by 762, and it sits at the same position. Using the same window class keeps the comparison about content and not about chrome. It lives in its own blankWindow member, not the editor window, so the editor's lifecycle stays untouched. The floor case comes before idle in the order. When an editor or minimised case starts, I reset blankWindow first, so the blank window's repaints never overlap an editor measurement. The destructor resets blankWindow too, alongside the others.

For the minimised case I reuse the editor window and call setMinimised with whether the case is the minimised one. Every editor case sets this explicitly, so if someone runs the minimised case and then another, the window comes back. A case restricted to only "minimised" still has to open the window first, and then minimise it. The settle time is 2000 ms for both new cases. The floor is static, so it has nothing to wait out, unlike idle's 8000.

The report's size column can no longer just use the editor. For the floor it should say "blank" plus the content component's size. When the window is minimised it should say "minimised", because the editor's bounds there are meaningless for load. Otherwise it shows the editor's width by height, or "-" with no editor. I will factor the width-by-height formatting into a small lambda. Note that in the floor case blankWindow is non-null by construction, so dereferencing it is fine.

To check this, run each key on its own and confirm it produces exactly one line with the expected size label. Then run with no key and confirm all six cases appear in order. The floor line should show blank 1200x762, and the minimised line should say minimised. Whether a minimised window on the virtual desktops used by the bench script actually stops painting still needs a look, since that is what the number is meant to reveal.